A few statements in the column filter bar run well past the line width the rest of the project is being held to. These are the caption lookup and the textChanged connection in the constructor, and the left-offset computation in place(). Other files are being brought into the same shape at the same time. The wanted outcome is that this file matches the project's formatting rules, with no change at all in how the filter fields are built, labelled or positioned.

The constructor makes one QLineEdit per requested column. Each takes a tooltip and accessible name from the model's horizontal header, and its textChanged is forwarded as filterChanged(column, text). The caption ternary and that connect call each sit on one line that is too long. In place(), the left offset adds the viewport's offset within the grid to the grid's offset within the parent widget, then subtracts the bar's own offset within the parent. Its line break falls in an awkward spot: the first line is overlong and the minus term is left alone on the continuation. Nothing is functionally wrong. The only need is to bring the text in line with the formatter's rules, which the sibling files are also being reformatted to, judging by their include reordering and rewrapping.

I will rewrap rather than restructure. Pulling the caption or the offset pieces into named locals would read nicely, but it goes beyond a formatting pass and makes the review harder. The caption line therefore breaks after the assignment, the lambda moves to its own continuation line, and the offset expression breaks before the second term so that both plus and minus stay together. The operands and their order stay exactly as they are, so the arithmetic cannot shift. No test needs to change. The existing filter-bar behaviour should still pass, and running the formatter over the file again should leave it untouched.